Two piece-wise readers, the workbook reader and the ReadInPieces path, each repeat the same steps when joining pieces into a sheet: renumber each piece's own texts after the sheet's texts, then append. The duplication is easy to get out of step. The sheet should do this itself so both readers share one behaviour.

Today, in WorkbookReader, once the pieces are read and the sheet's texts are still below kOwnText, I build a vector of vectors `own`. For each piece I size it to the piece's text count. When it is non-empty I fill it with std::iota, starting from the index that sheet_.Texts().Append returns for the moved texts. Then I call sheet_.Append(sheets, own). ReadInPieces does the same, except it keeps a separate TextTable beside each Sheet. So I move the loop into a Sheet method that takes only the pieces and reads each piece's own Texts().

That only works if ReadInPieces writes its texts into piece.cells.Texts() rather than a separate table, so that changes too. The `<numeric>` include can then go from both readers. The empty-piece case needs care: iota must run only when there are texts, because Append's return value means nothing otherwise. A test should check that a multi-piece sheet maps each piece's own text indices to the same strings as a one-piece read.